The monitor tools (connection test, auto-fill, service browse, event-log listing, account verify, wave chooser and player, command browser and tester) are covered only by calling them directly. Nothing checks that the monitor dialog's buttons reach those tools, pass along what the user typed, and write the results back into the right fields. A dialog wired to the wrong field, or one that saves a half-edited monitor, would go unnoticed. I want tests that click the dialog's actual buttons for a new monitor and check the messages, the field contents and the database.

The existing `ToolsTest` fixture builds `main` and a `tools` object whose `showModal` and `chooseFile` hooks are swapped for recorders. That is how `asked()`, `shown`, `serviceToChoose`, `fileAnswer` and `asker.answer` let a test see prompts and script answers. The tests in that fixture call methods like `tools->TestCommand` directly, so they say nothing about the dialog layer on top. The dialog reads the service type, server, port, send/receive and credential fields, and writes results back. That glue is what I want to cover.

I'll derive `DialogToolsTest` from `ToolsTest` so the loopback servers, systemd mock, remote host and credentials stay available. The dialog needs a realistic starting state: a new monitor in a group. So `SetUp` inserts a `Groups` row, sets `SelectedMonitorUID` to -1 and `SelectedGroupUID` to the new uid, clears `CopyMode`, and builds a `kv::MonitorDialog` on `*main`. The dialog owns its own tools instance, so I copy the recording `showModal` and `chooseFile` hooks into `dialog->tools()`. Otherwise real modal boxes would block the run. That accessor and the widget object names probably need checking in the dialog itself.

I could call the dialog's slots directly, but that would skip the signal connections, which are exactly what might be miswired. So the tests look up widgets with `findChild` by object name and click the buttons. The helpers `find`, `edit`, `click`, `chooseType` and `setServer` keep this short. `find` adds a failure that names the missing widget, so a renamed control reports itself clearly and doesn't just crash on a null pointer. `chooseType` asserts the combo really switched, because every later check depends on the type-specific behaviour.

The cases should pin down concrete outcomes. A connection test against a greeting loopback should say "Connection is up". Auto on port 110 should clear SendEdit and put "ready" in RecieveEdit. Port 0 should be rejected with "Please supply a valid port number!". Ping auto should fill 32 and 4000. Service browse should show a list captioned "Services found on ." and write the chosen unit into SendEdit, and a following test should report it running. Verify should accept the right password and reject a wrong one with the IPC$ message. The alert tab should fill chosen file paths, report "File not found." for a missing command, refuse to play an empty wave, and say "You need to save your monitor first!" for AddEntryButton.

The event-log type is the tricky edge. After a successful auto, the `Send` stacked widget should show the `SendList` combo, enabled and containing "System". A test read with Yes answered should report one event and show text containing "disk on fire". When the server points at a closed loopback port, auto should say "Unable to locate eventlogs!", disable `Send`, put "N/A" in SendEdit and switch the stack back to the line edit. Checking both directions in one test catches a stack left showing a stale list.

Finally, none of these tools should persist anything. `TearDown` asserts the `Monitors` table is still empty and then defers to the base teardown. That way every test also checks that testing or browsing never saves the unsaved monitor as a side effect. The new includes for the combo box, line edit, stacked widget and the dialog header go at the top of the file.